The history command's tests do not reach the database they set up. When a test year runs on its own private database server, the command under test is given only the year's folder. It then connects wherever an operator's installation would point it, not to the test's server. The tests should run the command against the same installation the test populated, reaching it through the environment the way an operator would, so that the checks on CSV, PDF and refused-target output really exercise the recorded history. Separately, the user recorded on history entries should be the account the process runs as, not whatever the environment claims.

Today the test helper `History` takes a folder string and hands it straight to `RunHistoryCommand`, capturing output and errors into strings. Every call site passes `y.folder()` from a `LedgerYear`. The folder says where the year lives, but not which database server holds it. When the fixture has started a private server, that choice lives on the year's database object as `ServerPortOverride()`. The command never learns it, so it looks up the default connection and either fails or reads a different history than the one the test read with `ReadHistory(y.db())`.

I don't want to add a port parameter to `RunHistoryCommand`. The command is meant to behave the way it does for an operator, and an operator points it at a server through `ORVANTA_DB_PORT`. So the helper takes the `LedgerYear` itself, reads the override, and puts it into that variable before running the command. It only sets the variable when the port is non-zero. A year without an override leaves the environment untouched, although a value set earlier in the same process would then stay in place. I still need to check that tests sharing a process don't mix private and default servers. I also need to confirm that `y.db().ServerPortOverride()` can still be read after `y.close()`, because every call site closes the year first.

Every call site changes to pass `y` instead of `y.folder()`. That covers the plain year export, the `--from`/`--to`/`--csv` file run, the empty range starting tomorrow, the `--pdf` print, the data-driven argument-error cases and the refused-output-target case. The folder is still taken from the year inside the helper, so the command's arguments and the assertions on code, out and err stay as they are.

On the recording side, `HistoryUser` currently trusts `USER`, `LOGNAME` or `USERNAME` in that order. A test harness, or anyone launching the program, can set those to something other than the actual account, or leave them empty. I'd rather ask the system: `getpwuid(geteuid())` gives the effective user's name. The environment stays as a fallback only when the system returns no entry or an empty name, for example in containers with no passwd entry for the uid. This needs `pwd.h` and `unistd.h`.

The tests should pin down that the CLI's CSV output matches the history read directly from the year's database. That is only meaningful now that both read from the same server. They should also check that the file and stdout outputs are byte-identical after the BOM, and that the error cases keep their exit codes and messages whether or not a private port is in use.